When a data file in the folder is a link whose target path contains a tab or a line break, saving should fail up front and leave every file as it was. The save's record keeps paths on tab-separated lines, and such a path cannot be written there faithfully.

The test LinkedDataFileIsSavedThroughItsLink already covers a linked data file being saved through its link. It also checks that two data files pointing at one target raise EDataFileError and leave the folder snapshot and the other folder's contents unchanged. The gap is a link target whose path holds a character the commit record cannot carry. DataFileSet::Add resolves the target with throughLinks and then checks only for duplicate targets. Because the record stores each path as a line of tab-separated fields, a target containing a tab or a newline would produce a record that reads back wrong. So Add should reject such a target at the same point where it rejects duplicates, before anything is written.

For the test, I reuse the existing object `again`. I replace KK_kurzusalkalom.csv with a symlink to a name in the other folder that contains a line break, then expect Mentes() to throw EDataFileError. I also assert that the other folder still holds only alkalmak.csv, so no new or second-named file is left beside the target. The test's heading comment needs a clause for this case too.